The WinErrorStatus tests are longer than they need to be and too loose where it matters. They list many reason mappings one by one, including the missing file and folder cases that the line store tests already meet. Meanwhile, the check for codes without a mapping passes for almost any non-empty text, as long as it does not end in a newline or a period. I want one compact test. It should keep the mappings users see most in "Fehler beim Schreiben der Datei: ...". It should also make sure an unmapped code really yields the system's own message as a bare phrase.

Right now there are two tests. CommonFailuresGetTheUsualReasons walks a ReasonCase table of nine codes and checks that each status is not ok and has the expected reason. OtherCodesGetTheSystemTextAsAPhrase loops over ERROR_CRC, ERROR_NOT_READY and ERROR_BAD_NETPATH. For those it only asserts a status that is not ok and a non-empty reason whose last character is neither '\n' nor '.'. That second check is weak. A reason ending in "\r" or a trailing space would pass, and so would text unrelated to the system message. The first test restates mappings the line store tests probably already cover, and the separate struct adds noise.

I want to fold both into one test, ReasonsReadAsElsewhere. It will use a vector of pairs of DWORD and string with a structured-binding loop, so the ReasonCase struct can go. The table keeps access denied, sharing violation, disk full and write protect. The file-not-found and path-not-found cases go, since the line store tests should exercise them. I am also dropping file exists, handle disk full and name too long, because that is more than this test needs to pin. I compare only reason(), because a non-empty expected reason already implies the status is not ok.

For the fallback I use a single code, ERROR_CRC. I assert the reason is non-empty and that its last character is none of period, space, carriage return or newline. I also assert that std::system_category().message(ERROR_CRC) starts with the reason. That ties the output to the real system text, without caring exactly how much punctuation and whitespace got trimmed. The check relies on system_category on Windows producing the FormatMessage text. That is probably true, but it is worth confirming on the toolchain in use. starts_with needs C++20, so the build standard needs a look. Printing the reason on failure makes a mismatch readable. The file will also need system_error and utility includes.